Three places in the driver's reply code (the missing-component list, the buffered pending-update blocks, and the buffered update error) each write a table name into its fixed 8-byte field by hand. The copies could drift apart. I want one shared way to write that field, sized by the table-name length, with the bytes sent to clients staying exactly the same.

Today `put_missing`, `keep_pending` and the error branch of `exe_update` each do the same three steps. They zero a char array of `COMMU_NAME_LEN`, `memcpy` at most that many bytes of the name into it, and hand the whole array to `raw`. The steps are identical, so I'll move them onto `DrvOut` as a method next to `shrt`, `lng` and `raw`, and each call site becomes one call. I'm choosing a stream method over a file-local helper because the field is part of the wire format and other writers probably need it too. I'll size the buffer with `DD_TABLE_NAME_LEN`, since the field holds a table name, not a generic communication name. Before I do, I need to confirm that constant equals `COMMU_NAME_LEN`. If it doesn't, every layout shifts, including the blob that `keep_pending` saves.

The behaviour stays the same. A shorter name is zero-filled to the full field, a longer one is cut at the field length with no terminator, and an empty name gives an all-zero field. A test should check the exact bytes for a short name, an exactly-8 name and a longer one, in each of the three replies. Other places that build the same pattern by hand are worth a search.